Every test and benchmark that drags the knob or a picture box builds its own synthetic mouse-move event, repeating the same multi-line constructor and global-position mapping. The copies can drift apart and make the tests noisy. Synthetic drag moves should be built one consistent way everywhere.

In the drag benchmark, each of the 2000 iterations builds a QMouseEvent by hand. It is a MouseMove at the local point, mapped to global through surface->mapToGlobal, with Qt::NoButton as the trigger, Qt::LeftButton held and no modifiers. The knob tests, the picture box tests, the volume panel test and the pulse integration test spell out the same constructor, and some pass their own buttons and modifiers. I am moving this into one shared test-support helper, testsupport::mouseMove, in its own header. It takes the widget and the local point, and optionally buttons and modifiers, so the benchmark's left-button default covers the common case. A generic drag utility on the test base class would fit less well, because the benchmarks and integration tests do not share that base. A plain function returning the event by value works for all of them.

The file no longer needs QMouseEvent included directly, since the helper's header probably brings it in. The event stays local to each iteration, and the timing window still starts just before sendEvent, so the helper's construction cost stays outside the measurement. The existing knob and picture box tests should keep passing unchanged. They pin down that the event still carries the local and global positions and the held buttons and modifiers the handlers read.